The class that plays a loaded movie is called `Player` and lives beside the display code, while the player-version constant sits at the top of the `flash` tree. Neither placement says what these things are. "Player" could mean the whole control, the host, or the sound mixer, but this class holds one movie, its timeline and its action queue, and knows nothing of hosts. The version belongs with the control that reports it. I want the movie-playing class known as `MoviePlayer` and the version header grouped with the control code. The sound-stream tests should keep checking exactly the same behaviour under the clearer names.

This test file drives stream and event sound through the movie-playing class. It includes `flash/PlayerVersion.h` and `flash/display/Player.h`, and it pulls in `flash::display::Player` with a using-declaration. Its helpers `Load`, `Mix`, `MixFrame` and `Script` all take a `Player&`. Each test builds a `Player` from `kPlayerVersion`, sometimes calls `SetLoop` or `SetLogOutput`, loads bytes through `LoadBytes`, and then reads levels back from `MixSound`. None of that behaviour is in question here. What needs fixing is the vocabulary.

The class is being renamed to `MoviePlayer`, and its header becomes `flash/display/MoviePlayer.h`. That header describes the class as one loaded movie, its dictionary, the stage's main timeline, the frame order and the action queue. It also says the class knows nothing of hosts, timers or COM, because the control drives it frame by frame. The version header moves to `flash/control/PlayerVersion.h` because the version is something the control reports. Every user of either header has to follow the move, and this test file is one of them.

I could leave a `using Player = MoviePlayer;` alias in place so that callers like this one keep compiling untouched. I'd rather not. The alias would keep the ambiguous name alive in the tests, which are exactly where people learn how to use the class, and it would invite new code to keep writing `Player`. A clean rename in each file is mechanical and leaves one name to search for. For the same reason I won't keep a forwarding header at the old `flash/PlayerVersion.h` path.

In this file the edits come down to three things: the two include paths, the using-declaration, and the type in the four helper signatures and at each construction site. I need to check that `kPlayerVersion` still lives in namespace `flash` after the move. Only the header's folder changes here, so `using flash::kPlayerVersion` should stay as it is. If the constant's namespace changed too, that line would have to change with it. I also need to keep `MovieClip.h`, because the damaged-stream test calls `Root()->TotalFrames()`.

Other users of the class and the version header have to change together with this one. That includes the timeline tests, the video tests, and probably the control source and anything else that includes the old paths. Some of those tests also switch relative fixture includes to rooted ones such as `tests/display/DisplayFixtures.h`, and I'll keep that consistent where I touch includes. This file already uses the rooted `tests/sound/SoundFixtures.h`, so nothing of that kind is needed here. I should also search the project for any other `display::Player` references or includes of the old header paths before calling the rename complete.

On testing, no expectation in this file should change. Stream blocks must still play in order and loop. Goto, stop and play must still follow the timeline. Sprite streams must still end with their sprite, and event sounds must still start on the frame a goto lands on. `StartSound2` must still resolve sounds by exported or class name, and MP3 and ADPCM streams must still decode. Damaged stream data must still play without harm. If the suite builds and passes with identical expected vectors, that pins the rename down as purely a naming change. A compile failure anywhere would point to a caller I missed.